Several C++ sources, including the inspect test, the equipment page test and the window and field-rule code, do not match the formatter style the project uses. Include blocks are out of alphabetical order. Some lines run past the column limit. Hand-aligned tables, initializer lists and call arguments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want the tree to be exactly what the formatter outputs, so it can be run or checked freely, with no change in behaviour.

The inspect test works as it is. It builds a typical savefile, runs the inspect command and compares the JSON document's keys and values against fixed lists. The problem is only its layout. In the include block, `<type_traits>` sits before `<string>`. The loop that checks each block's values is on one line that is longer than the others in the file. The long `std::vector<std::string>` key lists and the `Json::array` of expected messages are wrapped by hand. `MessageJson` has a three-line definition that the formatter would keep on one line. Other files have the same kind of drift: Qt includes out of order, and hand-spaced columns in `kBackgroundNames`, `kStatsNames`, `kNonIntrinsicsNames`, `kAchievementsNames`, `kDisplayOrder`, `kItemNavigation` and `kClassControls`.

I could fix the few overlong lines by hand and leave the rest. That would break again the next time anyone runs the formatter on these files, because it re-aligns every table and list on its own terms. The point is that the formatter becomes a no-op, so I apply its output exactly, even where it looks worse. The equipment key list is one example: it ends up with one string per line under a deep indent. Making it prettier would need formatter-off markers or a different column limit, and both are separate decisions from this cleanup.

One edge case needs care. The custom name in the test is written as two adjacent literals, `"\xE9p\xE9" "e"`, and the expected UTF-8 value as `"\xC3\xA9p\xC3\xA9" "e"`. They are split on purpose: a hex escape keeps consuming hex digits, so `\xE9e` written as one literal would be a single escape, not é followed by e. The formatter puts each literal on its own line, which keeps them separate. I must not merge them into one string while tidying. The formatter also splits the `EXPECT_EQ` on `CustomName` the same way, and the bytes stay the same.

Reordering includes is only safe if no header depends on another one coming first. For standard headers like `<string>`, `<type_traits>` and `<vector>` this is harmless. The Qt widget headers (`QCheckBox` and `QAbstractItemView`, `QLineEdit` and `QLayout`) should be fine as well, because each includes what it needs. I still need a build to confirm this, rather than assume it.

Nothing else needs to change beyond whitespace and line breaks. The order of every key list has to stay exactly the same. These tests check that `Keys` returns fields in file order, so a reflow that reordered an element would silently change what they assert. The same goes for the name arrays in the field-rule code, where position matters when looking up the name of field k. I will compare the token sequences before and after, not just eyeball the result.

No new test is needed, because behaviour does not change. The existing suite is the check: the inspect tests, the equipment page tests and the window tests should all still pass with the same expectations. After that, running the formatter over the tree again should produce no edits, and that is what shows the job is done.